The strength step I pick under level 4 isn't kept across restarts. It is saved, and the ladder aid is still ticked, but when the program starts again the computer plays at the start-up level, not the saved step, and the step menu shows no tick. A player climbing the ladder has to pick the rung again every session. The saved step should be back in force, and ticked, once start-up is done. Also, a "try the next rung" hint produced while the status bar is hidden should be dropped, not shown much later.

Right now addLadderItems reads the remembered step from the settings under kStepKey, allowing values 0 to search::StepCount. If the AID_LADDER action is checked and the value is above zero, it sets game_->COM_STEP and calls レベル_設定(4) straight away. That happens while the menus are being built. Later, start() runs game_->Form_Load() through command(). The header describes the new step as applied "after the start-up's level", so Form_Load probably sets the level itself and wipes out the step set earlier. The step menu then probably shows the start-up level instead.

I'll move the restore into its own member, restoreStep, and call it from start() right after Form_Load, guarded by the same !ended_ check that offerSession uses. It does nothing when the aid is unticked or the saved value is 0. The assignment goes through command() rather than poking game_ directly. I expect command() also refreshes the UI, so syncLadder should tick the right step and untick LEVEL4; that still needs a check. Reapplying the step inside Form_Load's own path is the alternative, but it would tie the game code to a window setting.

Separately, syncLadder currently returns early while the status bar is hidden, and it does so before clearing suggestedRung_. The win or loss hint therefore survives and shows up on some later sync, after it no longer applies. I'll clear suggestedRung_ first and only skip showing it. A test should start with the aid ticked and step 2 saved, then check that COM_LEVEL is 4, COM_STEP is 2 and the step-2 item is ticked. With the aid unticked, the start-up level should stay as it is.